The result board's drawing code keeps its drawing helpers in the class header: the grid-mapping struct and a private `paintCell` member that nothing outside the file uses. `paintCell` is also one long routine that draws a cell's grid lines, both quadrant pictures and the strike hatching all at once, which makes each part hard to read or change alone. I want the header back to the board's real interface and the drawing split into separately readable parts. The rendered image must stay pixel-for-pixel the same at every scale, integer or fractional.

Right now `ResultBoard::imageAt` builds a `DeviceGrid` for the requested scale, fills the image with the hidden quadrant's background colour, and calls the member `paintCell` for each cell. `DeviceGrid` is a nested struct declared in the header only so that `paintCell` can take it as a parameter. It maps board pixels to device pixels, keeps every line a whole number of device pixels wide, and clamps lines on the last pixel to the image edge. `paintCell` fills the cell's vertical and horizontal lines from `GridLines`. It draws the hidden and guess pictures through a local lambda. For a struck cell it clips to the cell's device-space line box, scales, and strokes 13 diagonal lines. At integer scales these use a plain 1-wide pen, and at other scales they are one antialiased outline offset by half a pixel.

None of this needs the class except for `cell(n)`, and `imageAt` can call that and pass the results down. So I am moving `DeviceGrid` into the file's anonymous namespace next to `hiddenPicture` and `guessPicture`, and splitting `paintCell` into free functions: `paintLines` for the grid lines, `paintQuadrant` for one picture, `strikeLines` to build the hatching path, and `paintStrike` to clip and draw it. `imageAt` then loops over the cells, takes `cellOrigin(n)`, and calls each in turn, painting the strike only when `cell(n).struck`. The header then loses both the struct's forward declaration and `paintCell`.

I could keep `paintCell` as a free function taking the `Cell`. But the lambda and the long strike block are what make it hard to follow, and pulling them out is what makes each piece testable by eye. A separate path builder also keeps the "same 13 lines at every scale" comment attached to exactly the geometry it describes.

The one place the split could change output is the strike clip. It used `top`, `right` and `bottom`, which were computed for the grid lines. In `paintStrike` I recompute them from the grid: `grid.at(o.y())` for the top, and `grid.column(o.x() + LastLine) + grid.line - 1` and the matching `row` expression for the far corner. These are the same expressions, so the clip is unchanged. The left edge stays `grid.at(o.x() + 1)`. The quadrant rectangle and the `fitted` call move across verbatim. The integer-scale test `grid.scale == std::round(grid.scale)` and the pen stay as they are. Drawing order per cell is unchanged: lines, hidden picture, guess picture, strike. Save and restore still bracket the strike, so the clip and transform do not leak into the next cell.

Free functions can no longer rely on class scope for names. `DeviceGrid` now has to spell out `ResultBoard::Width` and `ResultBoard::Height`, and I need to check that these are accessible from outside the class. I also need to check that `LastLine`, `GridLines`, the `Strike*` constants and `HiddenQuadrant`/`GuessQuadrant` are declared where the new functions can see them, before the functions in the file. Any other file that mentions `ResultBoard::DeviceGrid` or `paintCell` would break, though probably nothing does since both were private.

A test should render boards with a mix of hidden, guessed, begun and struck cells at scale 1, at an integer scale such as 2, and at a fractional scale such as 1.5. It should compare those renders with the current output pixel for pixel. It should especially cover the last column and row, where lines are clamped, and a struck cell, so that any drift in the clip shows up.